If the updater crashes or is killed partway through installing a release, the install folder is left half old and half new. Before each update run, any interrupted installation should be rolled back, and installation should use the configured extraction limits. Otherwise a broken install can persist and cause damage.

Today download_and_install_update builds a ReleaseInstaller only after the download and archive checks have passed. It passes just context.retry, and then calls install_update. The installer is becoming all-or-nothing: it keeps every replaced file in a journal until the last one is in place, and it writes version.txt last. A crash can still leave that journal behind. So before anything else touches the install folder, including the download of master.zip into it, I construct the installer up front and call recover(). If recovery fails, I abort through fail() with the installer's error. Continuing on top of a half-undone folder would make things worse.

The constructor now takes InstallerOptions, so I pass {context.retry, context.limits}. That means UpdateRunContext needs an ExtractionLimits field, and callers will probably have to fill it in. The move stays the default replace_file. Tests should check three things: a leftover journal is undone before a download starts, a failed recovery stops the run, and the normal path still reports installing at 50 and completed at 100.